The tests that build little boards write cable tiles as bare numbers like 94, 92, 89 and 82. Some carry a comment naming the piece and some don't. A reader has to know that cable tile codes start at 81 and count through the piece order to see that 94 is an east-facing end. The same goes for device codes in the map-file tests. The tests should name each cable piece and device directly, so that the setups and expected tiles read as what they mean and keep their meaning if the tile numbering is ever reorganised.

Right now the virus, cleaning, completion and fax-modem tests call placeServer and placeDevice with literal tile codes: 94 for EndE, 92 for EndW, 93 for EndN, 89 for TeeESW, 82 for StraightEW. A few lines carry a trailing comment with the piece name. Others, like the separate-network test and the one-infected-computer cleaning test, have nothing. The expectations work the same way. The cleaning test checks that tile[1][0] is still 92 after the clean. The turn test checks that tile[2][0] becomes 93. These numbers only mean something if you remember that kinds are counted up from the old CableTileBase of 81, in the ElementKind order.

The cause is in the board header. CableTileBase, ElementKind, DeviceCode and kindOfTile sit inline there with the arithmetic spelled out, and nothing offers the reverse step from a piece to its tile code. I am moving those definitions into a separate board/tile_codes.h header, which the board header includes. That header will provide cableTile(kind) as the counterpart of kindOfTile. The tests then write cableTile(EndE) and cableTile(TeeESW) and drop the comments. Doing the arithmetic in each test, like CableTileBase + EndE, would also remove the magic numbers. But it spreads knowledge of the encoding through every test and reads worse than a named conversion. I will keep the conversion callable in the places these tests compare with EXPECT_EQ against board.tile entries.

In this file every literal maps cleanly. 94 is EndE, 92 is EndW, 93 is EndN, 89 is TeeESW, 82 is StraightEW. A zero passed for the second server half stays zero. That value means an empty tile, not a cable piece, so I leave it as a literal rather than invent a name. One line keeps a raw number: the expected event string "ghost 424 204 92" in the turn test. That is logged output text, so the 92 inside it is part of the recorded string and does not change. The comment on the reconnect test, "the clean computer starts facing away", still explains intent, so it stays. The "cleaning does not turn the output" message stays too.

The same cleanup goes into the flood tests and the map-file and level-build tests. In sixColumnLevel the device field becomes DeviceComputerAlt, DeviceServerTop and so on. Two entries there need care. The value 120 lies past the tile sheet and must stay a raw number, and it deserves a comment saying it is stored as it is. The 7 in the second level is not a listed device code, so it stays numeric as well. Alongside the move, the Computer struct's state becomes ComputerState and its wasConnected and reached become bool. Comparisons in the tests like EXPECT_EQ(state, Infected) should still compile, but I need to check any code that does arithmetic on those fields.

The edge case to get right is that cableTile must produce exactly the values the literals held. Otherwise every rewritten expectation would silently move with it. Since kindOfTile subtracts 81 and maps 81..95 to kinds 0..14, cableTile has to add the same base back. Any mismatch would show up at once in the mirror test. There, tile[4][0] must be EndW and tile[4][1] EndE after the server fix.

For tests, the existing ones are the safety net. They should behave identically after the rewrite, because each named call stands for the literal it replaces. A small check that kindOfTile(cableTile(k)) equals k for every kind from StraightNS through EndS would pin the round trip. So would a check that cableTile(StraightNS) equals the old base value 81, since saved maps depend on that numbering.